The leg lines on the load sheet get each take-off's and landing's hover figures by building the whole "Hover at …" sentence and then cutting out whatever follows "): ". That breaks quietly if the sentence's wording changes. The figures should come straight from the hover code, so both places give the same text.

Right now the local hoverFigures calls hovAtText with the point's name. It finds the first "): " and returns what follows, or "" when the point is not shown or the marker is missing. So it depends on the exact shape of the sentence: the parenthesised site conditions, then a colon, then the chart figures joined by "; ". If the site wording ever contains "): ", or the punctuation changes, the leg line silently loses or garbles its figures. pszPoint is passed in only to build text that is then thrown away.

I'll move the figures part into the hover code as hovFiguresText(at, units). It walks HOV_IGE and HOV_OGE and joins effectText for each charted effect with "; ". It returns "" when the point is not shown, and also for a shown point with no chart at all, since nothing is joined. hovAtText then builds its sentence as the prefix plus "): " plus that text, so the page wording stays the same except that a shown point with no chart now ends in "): " rather than "):". I'll declare it in the header, and hoverLines will call it directly, dropping hoverFigures. The caller still skips a point when its figures are empty, so hidden points are left out as before. A test should check that hovFiguresText matches the tail of hovAtText for IGE only, OGE only and both. It should also check that a hidden point gives "" and that a shown point with neither chart gives "".